When a DCCX rule runs in stream mode, the non-archived input goes through the library's whole-file calls and scratch files. A failure then shows only a broad step such as "Расшифрование файла" or "Проверка штампов времени ЭП", not which stage of the stream failed. A signed message in stream encoding inside a DER envelope, as openssl produces, is not handled this way either. Non-archived stream input should be decrypted, inspected, stamp-checked and verified in pieces, with each failing stage named in the error record. A MAC-protected envelope that has been altered must be refused, and nothing of it may reach the output folder.

Today a stream rule without archiving goes through ORLAX_CmsStrDecryptFile, ORLAX_TspStrVerifyCmsFile and ORLAX_CmsStrAttVerifyFile, the same file calls the archive path uses. The existing failure test reflects this. Its stream cases name only those three file calls and expect the generic step texts. Every case also expects "ORLAX стек" in the record. I now want non-archived stream input to run through the memory stream calls (the Init, Update and Final of decryption, message info, stamp checks and attached verification), driven by the stream stage chain. The file calls stay for archived content only, and DecryptToScratch no longer needs its streamEncoded flag because the file call reads either encoding.

The work falls into passes. Pass 1 decrypts and reads the signed message's info. Pass 2 decrypts again and checks the stamps of each signature. Pass 3 decrypts and verifies attached, writing content out. For openssl input, a stream-encoded signed message inside a DER envelope, the first pass is the block one, so the first stream decryption happens in pass 2 or pass 3. Which pass that is depends on whether AutoVerifyTSP is on. I rebuild the failure test around an input kind (block, stream, stream in DER envelope), the stamps switch, the exact step text, and whether the library stack is expected. The step texts now carry the profile prefix and name the stage, for example "Инициализация потоковой операции проверки штампа времени ЭП № 1 в файле". For one chunk of "content", decryption Init takes the chunk and the rest runs in the closing run. The Update and Final cases therefore exercise that closing run.

The stack expectation is no longer uniform. Decryption Init failures and all stamp-check failures carry the library's stack. The decryption Update and Final, the message-info stages and the attached-verification stages do not. I pin this per case with an EXPECT_EQ rather than guessing a single rule. Block and archive cases keep the stack.

A MAC cipher raises a separate issue. In stream mode the decryption hands out plaintext before its Final has checked the tag. If the envelope was tampered with, that plaintext must not be trusted. The refusal has to come from the Final, with ORLAX_E_DECRYPT_FAILED and the "Завершение потоковой операции расшифрования файла" step, and the output folder has to stay empty. I test this for encAlgorithms 2 and 4 by flipping one byte in the middle of a file sealed from 300 KiB of content. The test also checks that no scratch is left.

Several pieces need sharing with the resign code. The attached-verification calls move into a common AttachedVerificationCalls. Its Final releases any earlier result first, so a record filled by an earlier Final is not lost. The failed-signer lines become FailedSignerLines. MakeTspVerifyParams and CheckOneStamp become callable from outside. CheckOneStamp now folds ORLAX_E_NO_TIME_STAMP to success itself when noTspIsError is off. In the stage chain, a fanned-out stamp stage can fail while other streams are open. For that case I add an option that finishes the failing stage's streams first, but only once the closing run has begun. In the chunk loop, chain order stays. A chain test should pin both orders at 8 bytes and chain order at 25 bytes.

In DCCX, the failure test keeps asserting one error record per moved file and an empty output. I also need to check that each pass's decryption failure is reported once and that scratch files are gone on every way out.